Conversions between QString and std::string are written out by hand in every file of the Qt layer. Some files encode paths with QFile::encodeName and others keep private Native/FromNative helpers. Text goes through toStdString or fromUtf8. One way to cross the boundary is wanted, so that paths and UTF-8 text are handled the same way everywhere.

In this file, the AgendaReader constructor builds its Worker from QFile::encodeName(programFolder).toStdString(). That is the same native-path encoding other files get from their own anonymous-namespace helpers: Native is copied in at least the settings and subscription-fetch files, and FromNative in the settings file. The window code does the same with Text, QString::fromUtf8 and toStdString. The copies can drift, and a reader can't easily tell whether a given string is a file path, which must use the local 8-bit encoding, or text, which must be UTF-8. I'll put Native, FromNative, Utf8 and Utf8Of in one shared header and include it here and in the other files. Here that replaces the encodeName call with Native(programFolder). The copies get deleted rather than left to shadow the shared versions.

Behaviour should stay the same. Native has to keep QFile::encodeName, not switch to UTF-8, so that paths with non-ASCII characters still open on systems with a non-UTF-8 locale. A small test of the shared helpers should pin down two things. A path should round-trip through Native and FromNative, and accented text should round-trip through Utf8Of and Utf8.